The burst filters in the analysis code redraw every graph themselves each time they finish. When bursts are adjusted across many spike channels, the whole display is redrawn once per channel instead of once at the end. It also ties the analysis code to the display code, and tests cannot tell whether a call ran or was refused. The wanted behaviour: the analysis routines report whether they went ahead, do no drawing of their own, and let the caller redraw once afterwards.

Right now DeleteBurst returns nothing. It bails out with an "Oops!" popup when any channel lacks spikes or bursts. Otherwise it removes the spikes, runs FindBursts on the target's parent and then calls DrawAllGraphs. FilterBursts does the same at its end and returns only the count removed. A count of 0 is ambiguous, since it can mean refused or ran-but-removed-nothing. AdjustBursts calls DeleteBurst in a loop over spike channels, so every channel triggers a full redraw. The display header is included here only for those two DrawAllGraphs calls.

I'll make DeleteBurst return a bool: false on the refusal path, true once the bursts are redone. For FilterBursts I keep the int return, because the filter dialog shows it. I add a bool* redone out-parameter defaulting to nullptr. That way existing callers that pass four arguments still compile. I clear it at entry so every early return leaves it false, and set it only after FindBursts. Folding the status into the int, say with a negative sentinel, would be an option, but it would change what the dialog displays and what existing tests compare against. Then I drop DrawAllGraphs from both routines and drop the display include. I should still check that nothing else in this file uses display functions.

The callers need updating. AdjustBursts should record whether any DeleteBurst succeeded and draw once after the loop. FilterDialog should draw when redone is set, before its existing ForceRedraw. The header comments should say the target's parent's bursts are redone and that the caller redraws. Tests should pin down several cases. FilterBursts should report redone even when it removes zero spikes, and report not redone when it refuses. DeleteBurst should return false in each refusal case and true otherwise. The popup transcript count should stay the same.